Opening a workspace with a saved index is slow when the index is large. Before the index can be used, both index files are read and hashed whole, even though a search may touch only a small part of them. We want opening to cost only what is actually read, and a damaged or changed index must still never give an answer. Damage should be caught either when the opening happens or when the damaged part is first read. The rest of the index should still get checked in the background. Nothing unchecked should pass on when the index files are copied or moved.

Today OpenTextIndex, when given AExpected, starts HashIndexFiles on an async thread while TTextIndex opens and reads its tables. It then compares the two whole-file hashes with the saved ones and throws through RaiseUnexpectedIndexFile if either differs. The cache in KnownHashes keeps a single uint64_t per file, keyed by name, and it is valid only while the stat (size, times, device, inode) is unchanged. The result is that every fresh opening reads both files end to end. That cost grows with the corpus and is paid whether or not the user reads much of the index.

My plan is to save per-block sums next to the whole hash, in a sums file written by TextIndexHashes, and to hand them to the index as a shared TIndexCheck. Each block is then verified the first time it is read. THashed changes to carry an optional TFileSums instead of a single hash, and the whole hash becomes the Whole field. That keeps TIndexHashes and the workspace's stored values unchanged, and UnexpectedIndexFile compares them through a small WholeOf helper. I only trust a sums file when both of its Whole values equal AExpected. Otherwise the sums could describe some other pair of files, and a match block by block against them would mean nothing. When the sums are missing or don't match, I fall back to hashing whole. After a successful whole hash I write the sums for next time, but only when the folder is writable, since a read-only disk just keeps hashing whole.

One more idea would be to keep hashing in parallel with the table reading. I'd rather hash after TTextIndex has opened the files. Its header checks already refuse a folder, pipe, device or impossible size without reading it, so hashing comes second and never blocks on a pipe. OpenToHash uses OpenNoFollow, so a link is never followed. HashIndexFile now takes an already opened platform::File. The two files are still hashed on separate threads, but I allow launch::deferred so that a system with no spare thread hashes them in turn instead of failing. The old try/catch that preferred the hash's message over the engine's goes away. With block checks, a read that hits damage raises the same refusal text itself.

When sums are read rather than made, I still record them in KnownHashes with the current stat, through RememberSums. That way a later TextIndexHashes can reuse them instead of rehashing, as long as the file is unchanged. For callers I expose two functions. TextIndexDamage reports the damage the check found. CheckTextIndexInBackground checks whatever no read has touched yet. TransferTextIndexFiles has to call CheckAll before closing, because the moved or copied files reopen without their sums, and unchecked blocks must not slip through that way. The header comments in the declarations need rewriting to describe both paths, and callers that save or open a workspace probably need to pass the sums file name.

There are edge cases to handle. If the file changes between the stat before hashing and the stat after, no sums are kept, as before. A sums file whose Whole values are stale is ignored, and the whole-hash path then rewrites it. On the whole-hash path, the sums I dereference come from hashes that have just matched AExpected, so both are present.

A test should save an index, write the sums, and check that their Whole values, size and block count match the files. It should then damage bytes across both files, covering every header byte and the rest at a stride. For each damaged byte, opening should either refuse, or give only correct answers until a read is refused with the exact "not the one saved" message naming the damaged file. After that, CheckAll must find the damage, TextIndexDamage must report it, and every later read must throw.